Lists keyed by a name or number the user types act on the wrong record when that key holds a tab, a line break, or blanks at its ends. The grid shows such a key with blanks in place of those characters, or trimmed, and opening, saving or deleting then works from that shown text, not from the key as stored. A list must always open, save to and delete exactly the stored record, whatever its key looks like in its cell. Also, when a deletion is refused, the row should show what is stored now, or disappear if the record is gone.

Today `ListForm::LoadList` runs each row's cells through `RowCell` before joining them with tabs and carriage returns for `FillGridFromClip`. That has to happen, because a tab or line break inside a value would otherwise split the row. The cost is that the grid cell no longer holds the real key. Whatever later needs the key reads it back with `vb::Trim(msfGrid->TextMatrix(row, keyCol))`, as `frmKQJ::SetKey` and `HandOverRow` do. A key with an embedded tab or with leading or trailing blanks then comes back as a different string. The editor opens on nothing or on the wrong record, a save lands elsewhere, and a delete may hit another row.

I don't want the cell to stop being sanitised, because the display has to stay one row per record. So I'll keep the stored key next to the row. While loading, I collect the raw `cells.value(setup_.keyCol)` before `RowCell` touches them. After the fill, I put each one into `SetRowData` for its row, bounded by both `keys.size()` and `Rows()`. A new `RowKey(row)` returns that row data, and falls back to the trimmed cell only when the row has none, which is probably a row placed by some path I haven't covered. Subclasses such as `frmKQJ` then read their key through `RowKey` and not the cell. Its setup also needs `keyCol = 1` so the base class knows which column is the key. I'd rather do this than encode the key reversibly in the cell, which would change what users see.

Every path that writes a row has to set the row data as well, or it goes stale. In `eFRMEDIT_EForEdit`, the edit branch currently writes `values[c].toString()` straight into the cell. It should go through `RowCell` like the add branch does, and both branches then store `values.value(keyCol)` as the row data. `frmKQJ` overrides this handler, so its version needs the same treatment. `frmIList` doesn't go through `ListForm` and keys its editor by name, so it gets the same idea: it stores the name, reads it back through a helper, and sanitises cells on edit.

The second gap is deletion. When `stored::TellRefused` reports a refusal, the row currently stays as it was, even though the refusal usually means the record changed or vanished underneath. I'll add `ShowStoredRow(row)`. It builds a record, connects it, sets its key from the row through `SetKeyOf`, and calls `ReadStored`. If the result is `DB_SELEMPTY`, the row is removed and the count refreshed. If it is `DB_SELOK`, the cells are rewritten through `RowCell` and the row data reset from the key just read. For any other result, or if `FailedRead` reports a failure, the row is left alone, since the failure has already been told. I also re-check that the row is still in bounds after the read.

One edge needs a look. `DeleteSelectedRows` calls `ShowStoredRow(i)` from inside its loop, and removing row `i` there could shift the rows still to be visited. I need to confirm the loop runs in an order that tolerates that, for example from last to first. A record that `dynamic_cast` can't turn into a `clsRecord` simply returns false, and the row stays as shown.

A test should store keys holding a tab, a line break, and blanks at the ends, next to a near-twin key. For each list it should check that the editor opens the right record and that the save writes to that record's row. Deletion should remove that row and nothing else. A second connection to the file should confirm what was actually stored. The editors' refusal of such characters when they are typed or pasted also deserves a check.